The station's own window never tells the operator that something is wrong. Only the live web page, and only when serving is on, gets each second's reading. An alarm, a stop, a lost input or signal fault, a dead-time lower bound or a saturated tube can go unnoticed at the desk. The window should show a banner for each such state, most urgent first, with when it began, and none while all is normal. The live page should carry the same banners, whether the reading is suspect, and how many records have been written.

Today showLive builds a LiveReading from the clock, the cycle and the link, then publishes it to live_ along with today's folder and, every fifth second, the pulse intervals. Callers guard it with `if (live_)`, and serve calls it right after starting the server. So everything about the station's state is computed only for the web page. The StationView, which the desktop window implements, gets recordingStateChanged and readingsShown but never the state itself. That is why the operator sees nothing. The state exists, but it is never handed to the view.

I'll split the work in two. liveReading will build the reading with no side effects on the server. showState will run every time, whether or not a server exists. It will hand the view its banners through a new virtual stateShown, and publish to live_ only when live_ is set. The second's callers then drop their `if (live_)` guard. The view is told only when the banner list differs from the one it last got, so the window isn't redrawn every second. LiveBanner needs equality for that comparison, which I still have to check. The same banners go on the reading for the page, together with suspect (recording and health not "ok") and a count of record lines written, bumped in recordWritten.

For "since when", the page-writing code works the start out from event logs: the last alarm start, the open fault period, the open lower-bound period. In the session I can do something simpler. I see every state change as it happens, so I remember the last state and bound shown, starting at -1, and stamp the time whenever either changes. A state already present at startup is then told since the run began. That is honest enough, and it avoids rereading logs every second. The state and the bound keep separate starts, because a lower bound can stand beside an alarm or a fault. The since text is part of each banner, so a fresh stamp also counts as a change for the view. The stamp has minute resolution. Because `now` no longer sits in the same scope, today must read the clock again.

Tests should pin down several things. The view is told once when a state begins and not again while it lasts. It gets an empty list when things return to normal, and nothing at all while they are normal from the start. The since time stays fixed for as long as the state holds, and the bound's start is kept apart from the state's. All of this must work with no live server running.